Converting large YUV video frames to BGR runs row by row on a single thread, which makes frame conversion a bottleneck for big pictures. Large frames should be converted using several cores, and the output must stay identical to what it is today.

Today YuvToBgr::Convert walks every row in one loop. For each row it fills the shared members y_row_, u_row_ and v_row_ from packed input, or from chroma columns, and then writes out.Row(row). Rows do not depend on one another, since chroma_row_, column_, terms_ and pairs_ are read-only once Prepare has run. The one shared mutable state is the scratch rows, and that is what blocks splitting the work across threads. So I'll move the loop body into a const ConvertRows that covers the range row0 to row1 and takes its scratch pointers explicitly. Convert will size the scratch to width times the band count and hand each band its own slice.

I'll reuse ScanParallelism and RunParts rather than adding a new threading scheme. That means moving ParallelScan.h from measure to base and updating its includes. Small pictures stay on one band, because waking the workers costs more than the conversion. The band limits height*k/bands have to cover odd heights with no gaps. The tests should compare against swscale at sizes above the threshold that have odd widths and heights.